The sample line list in this test file holds one matrix entry written as several adjacent string literals. Inside an initializer list, the static checker reads that as a possible missing comma and warns. I want the file free of that warning without changing the five sample lines the tests rely on.

Today the `sampleLines` vector holds five strings. The matrix entry is three adjacent literals that the compiler joins into one line. A checker that looks for suspicious missing commas cannot tell this from a list where a comma was dropped by mistake, so it flags the entry. This belongs with the same clean-up pass as the `size_t{4} * 1024 * 1024` and `static_cast<size_t>(depth)` widening fixes elsewhere. Adding commas would be wrong, because it would split one matrix line into three bogus entries. A NOLINT comment would hide the warning without making the intent any clearer.

So I will pull the matrix text out into its own named `const std::string` just above the vector and put that name in the list. The concatenation then sits outside any initializer list. The name also says plainly that this is one line, and other tests could reuse it later. I have to keep the three fragments byte-for-byte as they are, including the trailing spaces where they join. The vector must stay at five entries in the same order, with the command line still last. The existing tests that parse `sampleLines` should pass unchanged. A quick check that the fourth entry equals the named string would pin the equivalence down.